A JPEG whose Huffman or other tables are damaged still passes our header check. It gets written into the PDF as a page that readers cannot display at all. Such files should be refused up front, as truncated, lossless and arithmetic JPEGs already are, and the document should be left unchanged.

Today PageLoader::load accepts a JPEG once parseJpegHeader returns a header. That parser only walks markers and pulls out the frame size and DPI. It never checks whether the table segments make sense. A DHT segment that claims more codes than a table can hold passes straight through, and the bytes get embedded for a PDF reader to choke on. Writing my own Huffman validation next to the marker walker would mean reimplementing libjpeg's rules. Instead I'll let turbojpeg's tjDecompressHeader3 read the tables and scan header without decoding any pixels, and then compare the width and height it reports with what our parser found. That catches disagreement too. The handle goes in a unique_ptr with a tjDestroy deleter, and an init failure counts as not readable.

The new function needs a declaration in the header, the loader has to call it right after parseJpegHeader, and the build probably needs to link libturbojpeg. For the test, I'll corrupt the first DHT's code counts in a valid JPEG by filling them with 0xFF. I'll add it to RefusalsLeaveTheDocumentAsItWas with the same error code as the lossless and arithmetic JPEG refusals, so it shows the page is rejected and nothing is written.